When a record can't be read, the reader puts up a message box that has no owner, so the lookup stays usable and a tap can read another record while it is up. That record's buffer is then overwritten and leaks when the first read returns. Both reads should finish with nothing leaked.

ReadIndexRecord frees g_heldIndex and sets it to null. It then assigns the result of PdbReadRecord straight into g_heldIndex. PdbReadRecord can show a message box about an unreadable record. While that box is up, the lookup still takes input, so a tap can re-enter ReadIndexRecord and store its own buffer in g_heldIndex. When the outer call resumes, the assignment overwrites that pointer and the buffer leaks. The fix is to read into a local, free whatever g_heldIndex holds at that point, and only then store the local. I keep the early free so that a call with n of 0 still releases the held record. The same pattern appears in LoadText, ReadHeld and ReadSystemRecord, so those need the same treatment.

The test should queue a re-entrant read of a good record (1) while reading a bad one (2). It checks that the inner read succeeds and the outer one returns 0. It checks there is exactly one message box, "Record No. : 2". Finally it releases what is held, so the leak checker can confirm nothing escaped.